Searching for a strain plane is slow. The admissibility test on the strain limits, and the construction of the pivot planes, run many thousand times per search, and each call still goes out of line. These hot paths should get cheaper while the results stay exactly the same.

At present CStrainLimitList::Admits is declared in the header but defined in the source file, behind a forward declaration of CxLine. Each pivot candidate that is tried calls it for every other entry until one refuses, so call overhead and lost optimisation add up. To inline it, the header has to include the CxLine header instead of forward-declaring the class, because the body calls plane.Value. I move the body into the header unchanged: the same tolerance test on MinStrain and MaxStrain, read with <= at both ends. The out-of-line definition must go from the source file, or it will clash with the inline one.

The same reasoning makes CxLine::ThroughPoints inline. Alongside this I reorder AdmissibleExcept so that it first tries the entry that refused the previous plane. I also store the candidates as plain intercept and slope values. A test should pin down that Admits still accepts strains exactly at each limit plus or minus kTolerance. It should also check that the pivot search returns the same plane and entry as before.